Zintrel can replay a recorded game and check that it goes the same way, but it cannot turn that replay into a video. I want to make a video of a recorded game, with its sound, straight from the command line and without a window on screen. I also want to choose how large the picture is, as a whole multiple of the game's screen. A video only makes sense from a replay, so the command line should refuse other uses. It should also refuse a scale it cannot honour, each with a clear one-line message. The usage text should mention the new options.

Today the command line knows three options that take a file: --record, --replay and --edit. They sit in a table and exclude each other, because each one chooses how the program runs. The parser reports each mistake in one line, and the usage text lists every option. A video option doesn't fit that model as it stands. It takes a value, but it doesn't choose a mode: it rides along with --replay. A scale option takes a number, not a file. So the table needs to grow into options that take a value, with a mark for the ones that choose the run, so that --video and --video-scale don't trip the "exclude each other" check.

The rules I want are these. --video needs --replay. That covers --video alone and --video alongside --record, and both get the same message: "option '--video' needs '--replay' and the record to make it of". --video-scale without --video is an error of its own: "option '--video-scale' goes with '--video'". The scale accepts only the single digits 1 to 4. So "0", "5", "2.5" and "two" all fail with "option '--video-scale' takes 1, 2, 3 or 4, not '…'", and the text is quoted back. When no scale is given it defaults to 2. The option must work in either spelling, "--video a.webm" or "--video=a.mkv", and in any order relative to --replay. Giving the same option twice is probably still an error through the set of given names.

The tests should pin down several things. They should check that --video is stored, and that the scale defaults to 2 and reads 4 when given with '=' before --replay. They should check each error message exactly, and loop over the bad scales. The usage check gains "--video VIDEO" and "--video-scale N". Outside the parser, main will need a headless service path and a video maker, and the replay's exit status must still come out right. Those pieces still need a look as I wire them in.